The Tintwell control has two problems. SetLanguageAndHelpPath pops up a warning box when the localized help file is missing, which can happen in a host that has no one to answer it, and a host with no running wx application can crash inside InitClassify. The help folder also doubles as the place where Hueflock.dat is kept, but installations share that folder. The library's calls should never show boxes. A failing call should answer FALSE with a retrievable reason, and settings should live in the user's data folder.

Today SetLanguageAndHelpPath copies pszHelpPath into settingsFolder_. When Tintwell<id>.hlp is unreadable it calls message_ with "Unable to load %s, defaulting to English help file", falls back to Tintwell9.hlp and still answers TRUE. InitClassify answers FALSE when a dialog already exists but gives no reason. I want a thread-local last error, set through SetTintwellError and read by TintwellError. InitClassify and SetLanguageAndHelpPath clear it at entry, so a stale reason never survives them, and fill it whenever they answer FALSE. The missing-help case becomes FALSE with that text kept in helpNotice_, so the open dialog can say it when help is asked for instead of the call showing a box. The Tintwell9.hlp fallback still happens. The settings folder becomes a constructor parameter. The export glue passes orb::DataFolderPath(), and tests can pass a folder of their own. Keeping the path out of SetLanguageAndHelpPath means a shared help folder is never written.

For InitClassify, the view's Create in the glue will set its own reason when no wx application runs. So I only add the generic "could not be made" message when nothing more specific was set. The dialog also needs string 262 for when the settings cannot be kept. Tests should pin several things. A missing help file answers FALSE, sets the notice and the error, and shows no message. A present help file answers TRUE and leaves the notice empty. A second InitClassify reports the open dialog. The settings folder comes from the constructor, not the help path.